The JACK test receiver cannot tell when a message got lost because the server's graph ran late. Under PipeWire's JACK, when a client takes longer than a cycle, the receiver's callback is skipped for some cycles and whatever was in flight in those cycles is gone. Today, when a delivery test fails, nobody can tell whether the code under test dropped a message or the graph overran. The receiver should count the cycles it missed, both per receiver and across the process, so that failures can be read correctly.

The receiver's process callback already keeps a running frame count. On the first call it sets `frames_` to zero and marks itself running. On every later call it adds `start - last_`, the distance in frames from the start of the previous cycle. When the graph runs on time, that step equals `nframes`. When one or more cycles pass without our callback running, the step is a whole multiple of the period. So the information is already in hand: `step / nframes - 1` is the number of cycles we missed. I keep this arithmetic exactly where the step is computed, and do the adding only when `step > nframes`.

I keep two counters. A `missed_` atomic on each receiver lets a test report how many cycles its own instrument lost; the windowed ending test will add that to its failure message. A function-local static atomic counts across the whole process, because a watcher set up in the test main probably wants one total, independent of any single receiver. That watcher still needs a look to confirm how it reads the total. Both counters are atomics, since the realtime thread writes them while test threads read them.

Edge cases matter here. The first cycle never counts, because `last_` is not valid yet. If a step is not an exact multiple of the period, the integer division rounds down. Under jackd in synchronous mode the server waits instead of skipping, so these counters should stay at zero there. A test should drive a late graph and check that the missed count goes up by exactly the number of skipped periods, and that it stays at zero on a graph that runs on time.